The folder-lookup interface that most of the program uses to find the profile folder and the temporary folder also carries the structured fault detail: the fault kinds, the fault record, the English renderer and a list of faults on every result. Most callers only want a path, an English reason and the "replaced" flag, yet they all depend on the fault machinery. I want the plain lookup to return just that, and the per-reason fault list to be available separately to the front end that turns faults into text in the user's language. The reasons found, and their order, must not change.

Today `profileFolder` and `temporaryFolder` build a `FolderResult` directly. Every problem goes through `addFault`, which appends the English text from `folderFaultEnglish` to `result.error`, separated by "; ", and pushes the `FolderFault` onto `result.faults`. So the one struct holds both the plain outcome and the structured detail. The paths header has to declare `FolderFaultKind`, `FolderFault`, `folderFaultEnglish` and pull in `<vector>` for every includer. The localized text code, `folderFaultsText`, reads `result.faults` and falls back to `result.error` when the list is empty.

I want to split these apart rather than keep the list on `FolderResult` and merely hide it. The detail only matters to whoever renders faults, so it belongs in a wrapper type. I am adding a `FolderCheck` that holds a `FolderResult` plus the `faults` vector, declared in a new "platform/folder_check.h" together with the fault enum, the fault struct and `folderFaultEnglish`. That header probably has to include the paths header, because it embeds `FolderResult` and the functions take an `Environment`. `FolderResult` then keeps only `path`, `error` and `replaced`.

The work itself moves into `checkProfileFolder` and `checkTemporaryFolder`, which build a `FolderCheck`. Each takes a reference to `check.result` so that the assignments to `result.path` and `result.replaced` stay as they are. `addFault` now takes the check, writes the English string into `check.result.error` and the fault into `check.faults`. That keeps the two in step, one fault per "; "-separated piece. `profileFolder` and `temporaryFolder` remain as thin wrappers that return `.result`, so existing callers keep their signatures and behaviour. I prefer this to duplicating the logic or making the plain functions fill an out-parameter, because only one code path decides what a fault is.

Some edge cases need keeping. On success, whether a fresh mkdir or an existing folder that passes `checkOwnTemporaryFolder`, the check returns with no faults and an empty error. When the usual temporary folder is unsafe but a private replacement is made, the check carries both a path and a fault, and `replaced` is true. That is the case where the front end most needs the list. `NoProfileVariable` is recorded with an empty path and a zero system error, and `systemFault` still captures `errno` right after the failing call. I must not put anything between the failing call and `systemFault` that could change `errno`.

Beyond this file, `folderFaultsText` changes to take a `FolderCheck`, reading `check.faults` and falling back to `check.result.error`. Its header switches its include to the new header. Any caller that read `.faults` off a `FolderResult` now has to call the check functions instead. Those call sites still need a look across the project, since dropping the field will make them fail to compile. The comment on `FolderResult::error` no longer says "(English)", but the string this code builds is still English, so readers should not take that as a change in what it holds.

Tests should pin down that `profileFolder(env)` gives the same path and error as `checkProfileFolder(env).result` for the same environment. The faults must come out in the order the error string lists them, with the same count. A check for an unset profile variable must yield exactly one `NoProfileVariable` fault. A temporary folder owned by someone else must give a check with `replaced` set, a usable path and a non-empty fault list. `folderFaultsText` must fall back to the English error when a check has no faults.